The input method can only be told whether typing is on and where the caret box is. It cannot see the surrounding text, the caret and anchor positions, or input hints. It also cannot be told to re-query or to commit when focus or the caret moves. Pinyin and other composing input therefore misplaces candidates and leaves compositions hanging. The focused text widget should be able to report its editing state and drive the IME.

Today QtWindow answers InputMethodQuery only from m_inputMethodEnabled and m_inputMethodRect, which setInputMethodEnabled and setInputMethodRect set. I am routing the query through the message handler as kImeRequest, carrying an InputMethodState. HostWindow forwards that request to the focused widget, and QtWindow falls back to the old settings when nobody answers. The other half belongs here. Qt only re-asks when told, so the window needs updateInputMethod, which calls QInputMethod::update with Qt::ImQueryAll. It also needs commitInputMethod, which ends a pending composition, for example when the caret jumps or the field loses focus.

Both calls must act only when this exact window holds keyboard focus. Otherwise a background or owner window would poke the global input method on behalf of text it doesn't own. isActive() is not good enough, because it also answers true while an owned popup has focus. So I add hasFocus(), which compares QGuiApplication::focusWindow() with m_window. A test should check that an answered query fills every property and that an unanswered one falls back to setInputMethodEnabled.